When a menu from the application's menu bar is held open and a message box comes up over it, for instance because a capture ended, things go wrong after the box is answered. The menu stays on screen but no longer holds the mouse and keys, so clicking outside it does not close it. Also, a quit that arrives while the box is open, or just after it, should close the box and end the menu promptly instead of leaving it hanging. Menu-bar menus should behave after a box exactly as they did before it, and a quit should always end them.

The runtime already keeps its timers and cooperative threads running while an FLTK menu is held open. A dialog asked in the meantime can be answered, and its popup lists are kept from opening over the menu. The existing tests cover a plain held menu, a dialog answered under it, a quit ending a held menu, and a window closed under its menu. Two cases are not covered: a menu pulled down from a real `Fl_Menu_Bar` with a box shown over it, and what happens to the menu's hold on input once that box is gone.

FLTK's pulldown works by making its menu window `Fl::grab()`. Every click, including one outside the menu, goes to that window, and that is how a click elsewhere dismisses it. A modal box shown on top probably takes the grab or clears it when it finishes. If nothing hands the grab back, the menu stays drawn but deaf, and a click in the far corner of the window goes to the window instead of closing the menu. The fix belongs where the box is run. The code should remember the grab that is in force when the box opens and, once the box closes, give it back to the same menu window if that window is still there. The grab must not be restored to a window that has gone in the meantime.

I could close the menu before showing the box, but that throws away what the user had open for an event they did not cause, and it goes against the current behaviour where a dialog under a menu can be answered and the menu carries on. Refusing to show the box while a menu is up would lose the message. Restoring the grab is the smallest change that keeps both.

The quit case needs the same care. A quit from SIGTERM or from a capture ending can arrive while the box is still open. It must end the box's modal loop and then the menu's, a pass or two later. It can also arrive after the box was answered, where the restored grab must not keep the menu alive. I still need to check how the quit path currently ends a held menu and whether it reaches a menu whose grab was swapped.

For the tests, I will build a window with a menu bar whose File menu is pulled down through the bar itself, the way a click does, and record when the pulldown returns and what was chosen. The first test opens a box at 500 ms that is answered 1000 ms later and checks that `Fl::grab()` is the menu window again afterwards. It then sends a ButtonPress at the window's far corner at 2000 ms and expects the menu to end before 2500 ms with nothing chosen. The second test runs twice, with the box still open and with it answered after 500 ms. It quits at 1500 ms and expects the box to end at 1500 or 1000 ms respectively, the menu to end within 5 ms of 1500, nothing chosen, and the app quitting.

Each run also schedules an Escape sent to the menu window at 5000 ms, so a failing test ends the menu instead of hanging the suite. The header comment of the file should mention the two new behaviours.